The server and the shared server group each keep their own copy of the same bounded "already reported" memory. It makes each refusal or "busy" line appear once per peer and name. The two epoll sets for sessions and dallies are also created by two near-identical functions. This duplication is worth removing before the copies drift apart.

There is also a behaviour problem in Serve(). If the epoll wait fails with anything but EINTR, serving simply ends. It should instead hand control back so the caller falls back to the event loop, as it already does when the set cannot be made.

Today firstReport() either defers to the group's FirstReport() or runs its own logic on m_refusalsReported, a QSet<QString>. If the key is present it returns false. Otherwise it clears the set once it holds kReportMemory entries, inserts the key and returns true. TftpServerGroup::FirstReport() does exactly the same on its own m_reported set under its mutex. That gives two copies of the bound and two copies of the clear-when-full rule. A change to one, such as a different limit or eviction policy, would silently not reach the other.

I'd pull that rule into a small class, TftpReportMemory, next to TftpServerGroup, with a single First(key) that returns true the first time a key is seen. The group keeps its mutex and calls m_reported.First(key) inside the lock. The server holds its own TftpReportMemory, and firstReport() becomes a one-liner choosing the group's or its own. kReportMemory then lives only with the class. The server's constant block keeps just kMaxDallies, and its comment narrows to the dally sockets. I could have made the server always use a group, but a lone server has no reason to take a mutex. A shared value type keeps that split without duplicating logic.

The header needs to include the group's header instead of forward-declaring TftpServerGroup, since m_reported is now held by value. The QSet include can go. In StopListening() the old clear() becomes assigning a fresh TftpReportMemory, so a restart reports everything again as before. I'll also check that nothing else in the server still touches m_refusalsReported.

ensureDallyPoll() and ensureSessionPoll() differ only in the fd, the notifier and the slot. A private ensurePoll() taking the fd by reference, the notifier by reference and a member-function pointer for the slot covers both. Each existing function stays as a one-line wrapper so callers don't change. The early return when the fd is already open and the failure return from epoll_create1 carry over as they are.

In Serve(), a failing epoll_wait other than EINTR currently breaks out of the loop. That probably sends it down the same exit as a stop request, so the caller may believe serving ended normally while the server is still meant to listen. With a valid set this should not happen. If it does, the safer outcome is the documented fallback: undo the descriptors Serve() added with removeAdded() and return false, so the caller runs the event loop instead. EINTR still just continues. The header comment on Serve() needs to list the failed wait as a third reason for returning false.

Tests should pin down that a flood of identical refusals still produces exactly one line per peer and name, both with and without a group. The existing stand-alone test already counts one "Too many sessions!" line. It should also check that after StopListening() and a restart, the same refusal is reported again. A failing epoll_wait is hard to provoke, so that path probably gets no direct test. Touching those files, I'll also let the formatter settle the line wrapping and include order it wants.